A scrub reads the backup back and checks it, but the engine status cannot describe one. There is nowhere to record how much a scrub has to read, how much it has read so far, or what it found. So the progress display, the log's closing summary and the terminal summary cannot report a scrub truthfully, and nothing can tell a caller whether the backup came out damaged, changed or missing files.

Today bvxEngineStatus holds only copy-run counters: totals, copied and skipped. Every consumer builds its figures from those. The console progress sums updated and new counters, and the run-end summary builds a bvxRunSummary from copy figures. A scrub fits none of this. It reads files instead of copying them, and its result is a per-file verdict: whole, damaged with size and time intact, changed outside the program, missing, newly hashed, not read, or marked for the next backup. A damaged index is a separate case, because then nothing could be checked.

I'll give the status a scrub flag, two counters (verifyTotal and verified), and a findings struct. Keeping the verdicts together in one struct lets the worker set them in a single call under the status lock. The struct also carries the one rule that matters to callers, FoundProblems. That rule counts damaged, changed-outside and missing files, or a renewed index, but not hash-recorded or not-read files, so it can drive a dedicated exit code.

Both the log and the console should end with the same text. For that I'll declare one ScrubSummaryText function taking the status. The status class is forward-declared because it comes later in the header. Elsewhere, the console progress has to switch to the verify counters when verifyTotal.files is above zero, and the log end has to take the scrub branch. Tests should pin down FoundProblems for each field on its own, and check that progress never reports a negative remaining time.